When a database file (or its folder) can't be written, the operator only finds out when a save fails, and then sees whatever raw text the engine gives. We want read-only databases to be reported clearly and the same way everywhere: once when opened, and each time an edit or new record is refused.

This header holds the Err namespace of Jet-style error numbers (Locked, CannotOpen, FileNotFound and others) and the fail helper. Nothing in it stands for "read-only," so a SQLITE_READONLY result from the engine falls to the default case in engineErrorFor and becomes Err::Unexpected, with the engine's own text. I'm adding a ReadOnly number, 3027, next to the other 30xx codes. I'm also adding one inline readOnlyText() so that every place that hits this condition shows identical wording and doesn't spell out its own string.

Those places are in other files. engineErrorFor maps SQLITE_READONLY to the new number and text. Database::open decides up front whether the file or its directory is unwritable and opens with mode=ro. DataControl::Refresh raises the error once, after it opens the database. writePendingEdits and addNew refuse with the same message. A test should open a database whose file is not writable and check two things: the first refresh reports Err::ReadOnly with exactly this text, and a later edit or addNew is refused with the same number and text.